When a program cannot be saved because its text contains a character that Windows-1251 cannot represent, the error only needs to mention the offending character somewhere. Users get no clear statement of what went wrong or how to fix it, and an invisible character such as a zero-width space shows up as nothing at all. The save error should read as one consistent Russian sentence. It should name the file that was not saved and quote the character. Where it helps, it should add a note such as the code point, and it should tell the user to remove that character from the program text.

Today `SaveProgram` refuses text containing, for example, an emoji, and the test only checks that the returned error contains the emoji bytes. The file is left untouched, which is good. The wording is otherwise unconstrained, and the `EncodeCp1251` tests only pin the byte conversion and which character is reported as the first bad one. Nothing defines what the user actually reads. For a character they cannot see, quoting it alone is useless, because the quotes appear empty.

I want the refusal text built in one place, `Cp1251Refusal(character, note)`, so its shape is fixed. The shape is: символ «X» нельзя записать в кодировке Windows-1251, followed by a sentence telling the user to remove it from the program text. When a note is given, it goes in parentheses right after the quoted character, as in "(U+200B)". `SaveProgram` then prefixes its own context, Файл «path» не сохранён:, followed by that refusal. Building the sentence once avoids ad-hoc string assembly at each call site and lets tests compare exact text. The caller decides when a note is worth adding. For an emoji the test expects no note, so the note is probably meant for invisible or easily confused characters. The code that picks those characters still needs a look.

The direct `EncodeCp1251` tests go away from this file. I still need to check that the conversion and the first-bad-character detection stay covered wherever that logic ends up. The tests should pin the exact refusal text with and without a note, including the parentheses and the closing advice. They should also pin the full `SaveProgram` message for an emoji against the same helper, which ties the file prefix and the refusal together. The existing checks that the old file still reads "old" and that no extra files appear stay as they are.